Parsing floating-point text in convert_float is slower than it should be on the most common input, ordinary decimals like "123.45" or "-0.5". Every value goes through the C-locale library conversion. Common plain decimals should parse noticeably faster. The results must be bit-for-bit identical to what the library conversion produces, and every other form of input must behave exactly as it does today.

Today convert_float fetches the C locale through c_locale(), returns false if that fails, and then calls the library conversion with an end pointer. That is a lot of general machinery for text that is usually a sign, some digits and perhaps a fraction. I want a fast path in front of it. It accepts only a bare optional sign, digits and at most one point with digits on both sides, capped at 15 digits in total. Under that cap the mantissa is an exact integer in a double, and every power of ten up to 1e15 is exact too. One IEEE division of two exact values is correctly rounded, so the result equals what strtod gives. A shortcut that multiplies by 0.1 or accumulates fraction digits would not have that guarantee.

Anything outside the shape returns NaN, and convert_float then falls through to the existing locale path unchanged. That covers exponents, "inf", "nan", whitespace, trailing junk, "1.", ".5", an empty string and 16 or more digits. NaN is a safe sentinel because valid plain decimals can never produce it. "-0" should still give negative zero. Tests should compare fast results against strtod over many values, including 15- versus 16-digit inputs, signs, "-0", and each rejected form, to confirm those still take the slow path.